In this header, the forward declaration of convert_argument sits in front of rethrow_naming_argument. It repeats the template signature that the definition gives just below, and the helper it actually needs has no comment. Cleaning this up makes the order of the helpers clear and documents what each one does.

Right now convert_argument is declared once as a template, with a comment saying it runs a conversion for a named parameter and rewrites TypeErrors. Then rethrow_naming_argument is declared with no comment, and then convert_argument is defined in full. The declaration in front adds nothing. The definition follows almost at once, and the definition only relies on rethrow_naming_argument being declared earlier, which it already is. Keeping two copies of the signature means they can drift apart.

I'll delete the redundant declaration and move its comment onto the definition. I'll also give rethrow_naming_argument a comment of its own: it rethrows the error currently being handled, turns a TypeError into "argument '<name>': <message>" and keeps the cause. Any other caller that depends on the early declaration probably still compiles, since the definition stays before anything that uses it below, but that still needs a quick check. Behaviour does not change, so no new test is needed. The existing argument-error tests should keep passing.